A screen reader gets nothing useful when it lands on a row of the alarm history. It should hear the row's first line (name and time) and then its second line, which is the description or the error text. This makes the history usable without sight, and the wording must be translatable.

A history row is drawn as two lines. history_first_line gives the name and time. history_second_line gives the error text, flagged as an error, when there is one, and otherwise the description. There is no single string that speaks the whole row, and assistive tech needs one. I'll add history_row_spoken_text, built from those two existing helpers so the spoken form always matches what is drawn. Composing it in the caller would duplicate that logic.

When the second line is empty, I return just the first line, so the reader doesn't say a trailing comma. Otherwise I join the two through tr_ctx with a "row read aloud" context and a "%s, %s" pattern, filled by fill_placeholders from engine/ui_text.h. Translators can then reorder or change the separator, and the translator comment explains what each part is. The spoken text does not say whether the second line is an error. The error text is probably self-describing, though that is worth a look.

The code that exposes rows to accessibility still needs to call this. Tests should pin down three cases: an empty second line gives the first line alone; error text wins over the description; and both parts appear joined in the untranslated "first, second" form.